When encoding with a fit target (and in dry-run plan output), the fit step ignores whether the job is being encoded for DVD-Video. Fit sizing and the reported plan should take DVD-Video constraints into account whenever DVD-Video output is requested, so results match what is actually produced.

Right now RunJob builds a const TFitTarget, either default-constructed when SourceOptions.Fit is empty or from ParseFit, and passes it to ApplyFit and, for DryRun, to GetEncodePlan. The command's DVDVideo setting never reaches that object, so the fit calculation cannot know the output targets DVD-Video. I give TFitTarget a DVDVideo field, drop the const and set the field from the command right after building the target. I do this in RunJob rather than inside ParseFit because ParseFit only sees the fit string, and DVD-Video is a separate option.

The field has to be set on both paths. When no fit is given the default TFitTarget must still carry the flag, because ApplyFit and GetEncodePlan receive it either way. ApplyFit and GetEncodePlan probably need to read the new field and adjust their limits, which still needs a look. A test should run a dry run with DVD-Video enabled, both with and without a fit string, and check that the plan reflects the DVD-Video constraints. It should also check that output without DVD-Video stays as before.